The camera simulator tests cover connecting and disconnecting, but nothing checks that the reply to each camera command is delivered to the callback passed with that command. Reply codes do not always follow from the request code in an obvious way. So a reply sent to the wrong handler, or decoded from the wrong bytes, could go unnoticed until it shows up on a real camera. I want one test that sends every command the library offers to a connected simulated camera. For each command it should confirm that the right callback fires once, in order, with a success result and the expected echoed payload.

The existing TnpCamSim fixture gives me a simulated camera I can register with add(), a PBaseImpl instance in pb, and a recorder that can wait for events such as the "connect:" line. The tests so far look at session state: whether a connect completes and whether a disconnect during a connect returns quickly. None of them sends commands once a session is up. The whole family of command senders, from setVideoResolution and sendCmd1302 through sendCmd4010, has no coverage of where its reply ends up.

The risk is in the mapping from reply codes back to callbacks. Most pairs look like request plus one, such as 0x1329 and 0x132A. Others do not: sendCmd1302 is answered by 0x130F, sendCmd1309 by 0x1310, and sendCmd4006 by 0x400D. A table that crosses two entries, or a callback stored under the wrong key, would still pass the session tests. I want a test that catches that.

To make a misroute visible, each command needs a callback that records which reply it was registered for. A function template over the reply code does this cheaply. routed<Code> has the same signature as the library's reply callback, and it pushes a record with Code, the camera id, the result and a copy of the payload into a vector guarded by a mutex, since replies probably arrive on the library's own thread. I could use one shared callback and trust the order, but then a reply landing on the wrong callback would look identical to a correct one. The template form costs nothing and says exactly which handler fired. A small table of rows holds the expected reply code, a lambda that sends the command, and the expected host-order int32 at offset 0 of the echo. A macro keeps the nearly forty rows readable.

For the payload I check the first little-endian word against a value that comes from each command's arguments. Where the simulator echoes the argument back unchanged, I give each row a distinct number (21 to 38 and so on), so payloads cannot be confused with each other. A few commands do not echo the raw argument. The boolean ones expect 1 for false and 0 for true, and sendCmd132D with 7 expects 1. Those expectations follow what the simulated camera returns for that encoding. Rows whose payload is not a simple integer use INT32_MIN as a "don't check" marker. sendCmd1302 carries a string, so I check it separately: it must come back as "Hall" plus its terminating NUL, which is five bytes.

On timing, I send every command first and then poll the recorded list, up to 500 times with 10 ms sleeps, until it holds as many entries as there are rows. Then I assert the count is exact, so missing or duplicate replies fail. Comparing got[i] to rows[i] relies on the simulated camera answering in the order the commands were sent. I state that in a comment so that a future change to the simulator that reorders replies is understood as a change in the test's premise, not as a routing bug. Each send must return 0, and a failed send reports the reply code in hex. SCOPED_TRACE tags each comparison with its reply code.

The recorded list is a file-level global and is never cleared. That works while only this test uses it, but any second user would need to reset it first. The test also relies on the existing le32 helper and on kCamA. If any of these replies is currently misrouted, the fix belongs in the library's reply dispatch, and that still needs a look when the test first runs.